The temporary-game fixture and the Lua global-reading helper in our test support code carry extra temporaries and steps that make them harder to read. Tighten both so they read more directly, while existing tests keep behaving exactly as they do now.

TempGame's constructor currently stores mkdtemp's result in a separate pointer, picks root_ from it with a fallback to "/tmp", and only then records previous_ from the current path before changing into root_. Since mkdtemp rewrites the pattern buffer in place and returns that same buffer on success, I can test the return value and use pattern directly. Capturing previous_ in the member initializer list still reads the working directory before the constructor changes it, so the destructor's restore target is unchanged. The failure fallback to "/tmp" stays as it is.

GlobalString fetches lua_tostring into a pointer and checks it for null. I'll guard with lua_isstring instead, which is true in exactly the cases where lua_tostring gives a non-null result: strings and numbers. Numbers still convert, so GlobalNumber's stod keeps working, and nil or other values still give "<nil>". The existing tests should pass unchanged. It's also worth pinning down that an unset global reads as "<nil>" and that a numeric global round-trips through GlobalNumber.